When Kestrova starts vantrel through Speaker Select, it looks for vantrel only on PATH. A build or install tree that keeps kestrova and vantrel side by side can end up starting another vantrel from elsewhere, or none at all. Kestrova should prefer the vantrel in its own directory.

CompanionLauncher::Launch first refuses if an earlier child is still within its join window and running. Otherwise it clears pid_ and resolves "vantrel" with QStandardPaths::findExecutable using PATH alone. If nothing is found, it returns false. So Kestrova can only start vantrel when vantrel is installed on PATH. A build tree, or a test that restricts PATH to /usr/bin:/bin, cannot start its own vantrel, and a stale system copy can win. The vantrel side already searches beside itself first, then PATH, when it looks for kestrova. I want the same order here.

findExecutable accepts a list of search paths. I'll call it once with QCoreApplication::applicationDirPath(), then fall back to the plain PATH lookup if that returns empty. Using the helper rather than a hand-built QFileInfo check keeps its executable test and platform suffix handling. The rest of the launch path stays as it is.

A test should run Kestrova with a PATH that lacks the build directory and check that the vantrel beside it starts and announces itself on the bus. The end-to-end test probably covers exactly this.